The demo layout file carries no labels on its track pieces. Nothing shows article numbers, names or end heights, so the label display in the plan and the 3D view cannot be tried out on the demo. Each sectional piece should get its article number and a readable name: "Weiche 15°" for turnouts, "Bogen R …" for curves by radius, "Gerade …" for straights by length. Pieces off the ground should show the heights of their ends. The demo should open with article numbers hidden, so that the toolbar's A toggle visibly brings them in.

DemoLayoutFile builds the plan from DemoPlan and writes it with a TPlanLook that sets ties, ballast, one layer and the "Gleise" layer name. The pieces come out with no labels and no shown heights. The look has no field for the article-number toggle, so the saved record always carries the default. To open with numbers hidden, TPlanLook needs a ShowArtNr field that defaults to true, so other plans keep their behaviour. PlanFile then has to write it into the record, at byte 1 next to the ties and ballast bytes. The demo sets the field to false.

I label the pieces in a separate pass after DemoPlan, not inside the laying functions. That keeps the laying code about geometry, and every piece gets the same treatment whether it came from flex, branch or turnout laying. The plan has to become non-const for this. The pass skips any piece without rails, or with fewer than 2 or more than 3 points. A piece with three points is a turnout. Otherwise the first rail decides: a curve is named by its rounded radius, a straight by the rounded length of its first rail. Numbers get a "24-" prefix. Probably not every piece is a true catalogue article; flex pieces get a name from their geometry just the same. Each piece gets two labels: the article number above (kind 1, align 4113, offsetY 3) and the name below (kind 0, align 17, offsetY 53). showHeight is set only on points whose height is not 0, so pieces on the ground stay uncluttered.

The render side handles label fonts by pixel clamping and height evaluation separately. Here, a test should check that the demo file opens with ShowArtNr off. It should also check that a curve, a straight and a turnout get the expected number and name, and that only raised ends show heights.